Game still carries two particle helpers, updateParticles and liftParticles, that are no longer wanted. updateParticles also flips every particle's vertical acceleration once, at frame 90 when at least 40 particles are live. Remove both so the game source holds only the board logic it needs.

Right now updateParticles increments particleFrameCounter, steps each of the first liveParticleCount particles, and reverses p.ay when the counter equals exactly 90 and liveParticleCount is at least 40. That one-off reversal is an unexplained special case. liftParticles forces every live particle's ay negative with std::fabs, and it is the only reason this file includes cmath. Debris can be driven directly through Particle::step, as the snapshot tool does in its own loop. So I'm deleting both methods outright rather than trying to fix the frame-90 flip, and dropping the cmath include with them.

Before deleting, I still need to grep for callers of updateParticles and liftParticles and remove their declarations from the Game header. particleFrameCounter, liveParticleCount and the particles array may become dead members, and I have to check whether anything else reads them. clearFullRows stays as it is. The test that matters is a clean build with no dangling references. The board snapshot program, which steps its debris itself, should still produce its image.